In the graph window's File menu, Print Data, Print Graph and Print Setup... are still dead placeholders: they are disabled and do nothing. The data window's copies of those entries are placeholders too. Users can't print a graph or its data tables, and they can't set up the page. These items should work from the graph window. Printing the graph should use the window's current view, and Print Data should print the data tables. Separately, Save Bitmap offers only .bmp. It should also write the graph as a PNG picture or an SVG drawing, so users can get formats other programs actually use.

In the graph window, CreateMenus adds the three print items as disabled actions with empty lambdas, and a comment says printing will come later with the printed graph and the data tables. SaveBitmap1Click runs a save dialog that has a single "Bitmap File (*.bmp)" filter, then calls WriteBitmap inside GuardMemory and reports any failure through main_.Fb(). So there's no way to print, and the only picture format is BMP. The menu-text test shows these entries with a trailing "-" marker, probably meaning disabled, for both the graph and data windows. Those expectations have to lose the marker.

For printing, I don't want the graph window managing a QPrinter itself. The main window should own one shared printer state, main_.Printing(). Helpers in a printing header, PrintGraphCommand and PrintDataCommand, should take the document, that printer, a parent widget and the feedback object. The data window can then call the same helpers through its context, and the command-line PDF writer can reuse the same layout by handing it a print callback. Print Graph passes state_.View so the page matches what the window shows. Print Data needs only the document. Print Setup calls PageSetup on the shared printer, which means page settings carry over between windows.

For pictures, I'll widen the dialog filter to BMP, PNG and SVG and have RunSaveFileDialog hand back the chosen filter index through a pointer. A small PictureFormatFor helper picks the format from the path's extension and that index, so a name typed without an extension still follows the selected filter. A new WritePicture sends BMP to the existing WriteBitmap. PNG goes through SaveImageFile on VisibleGraphView of the cached bitmap and the view's geometry, which gives the same pixels as the BMP. SVG can't come from a bitmap, so it has to be drawn again. SaveGraphSvg gets a copy of the view state, sized from the geometry's LastGraphWidth and LastGraphHeight. Drawing on a copy keeps the window's own geometry and picked title from being disturbed by an off-screen draw. WritePicture isn't const, unlike WriteBitmap. Failures come back as a std::string and get turned into the QString error so the existing message path still works.

Some edge cases. The GuardMemory wording still says "save the bitmap" even for PNG and SVG. That's acceptable, but worth noticing. The overwrite question is unchanged. On the data window, an edit that was typed but not committed should be closed into its cell before printing, so the printout matches what the cells show. Print Graph from the data window should create the graph window when none exists yet.

Other pieces have to change too. TGraphF's header needs declarations for the three click handlers and WritePicture, plus an include for the export types. The data window's menu needs real actions instead of placeholders. The command-line tool's WritePdf should use the shared print resolution constant and a callback.

Tests should give the printer a dialog override that sends output to a PDF file and counts how many times the dialog opened. Then they run pdftotext on the result and check a few things. Print Graph should contain the main title. Print Data should contain the series table with its index, X and Y columns. An uncommitted cell edit should show up in the printed data. Printing the text window should work as well. Cancelling the print dialog should leave no output. For pictures, saving as .png should load back as an image with the bitmap's size, and saving as .svg should produce an SVG file. The menu-text test needs to be updated for the print items no longer being placeholders.